Today a second corvane-serv process started beside a running one (for example by hand while the service runs) runs its own job manager over the same installation's data. Both convert the same jobs, and one writes back an older list of meta-jobs, so the other's work is lost. Only one process should serve an installation at a time. A newcomer should wait a while for the running one to stop and then take over with every meta-job. If the running one never stops, the newcomer should end.

Right now ServiceModule::Run reads the registration and then calls makeHost straight away. Nothing stops two processes from building job managers over one data folder. The fix is to hold an exclusive lock on a file in the data folder from before the host is made until it has stopped. The hive code already does its own open-and-flock loop for the registry. I would rather pull that loop into a shared FileLock with an optional timeout, so the hive update uses it with no limit and the service can try without waiting first. That first try lets me log "waiting for it to stop" before the bounded wait, and log an error and return E_FAIL if the lock stays held. An empty data folder skips the lock, because there is then no store to share. Release has to happen on every path out of Stop, including when it throws. Main must now pass the data folder into Run.

The cross-process test starts the service with one meta-job and starts a second process by hand. It waits until the log shows the waiting message, then adds a second meta-job and sends SIGTERM. The second process must then accept a connection, list both meta-jobs, and convert a print for each. A unit test should also pin down FileLock itself. A second acquire is refused with EWOULDBLOCK and a "cannot lock" message. A waiter gets the lock once the holder lets go. A missing folder reports "cannot open".